Assigning an access group to a badge must weigh the lock overlap only against the levels the group actually adds. A level the badge already holds, given again by the group, must not count as overlapping itself and block the assignment. A genuinely new level that reaches a lock the badge already reaches must still be refused, with the group-reader-overlap message, and nothing written. This rule is not pinned by any test today, and the message a caller gets on refusal is never checked. Both matter because operators re-assign groups that partly repeat what a badge holds.

The test helper AssignGroup runs the method through the mapper the way the bus front end calls it. It returns only the HRESULT, whether the method threw it or returned it. That is enough to tell a refusal from a success, but not why a refusal happened. The test I want must tell the lock-overlap refusal apart from any other WBEM_E_FAILED, such as the inactive-badge case already in this file. So the helper has to expose the text of the thrown CWMIException as well.

I add an optional CString* thrown parameter, defaulting to nullptr. When it is given, the catch block copies e.GetText() into it. Existing callers pass at most a group, a badge and a method name, so they stay untouched. I considered a separate helper that returns a pair, but it would duplicate the connection handling, the mapper call and the ReleaseConnection logic, so the optional out-parameter is the smaller step. For the expected text I compare against CString(CWmipMessages::kGroupReaderOverlap) rather than a literal, so the message keeps one source. That means including framework/CWmipMessages.h.

For the scenario I need a panel whose locks are subject to the overlap rule. According to the fixture's comment, AccessRecordsTest supports Onity locks, panel type 67, so I insert panel 23 of that type with readers 0 and 1. I use INSERT OR IGNORE in case the fixture or another test already has them. Then I create three levels. "held" links lock 0 in timezone 1. "other" links lock 1 in timezone 1. "overlapping" links lock 0 in timezone 2, which is a different level reaching the same lock. The badge starts with "held" in BADGELINK.

The first case is the tricky one. The group contains "overlapping" and "held", with "held" listed second. A naive check would count "held" as new and then see two of the group's levels reaching lock 0. A correct check sets "held" aside and sees "overlapping" reaching lock 0, which the badge already reaches. It must therefore refuse with WBEM_E_FAILED and the overlap text, and the badge's levels must stay exactly "held". That last point pins down that nothing is half-written.

The second case gives a group of "held" and "other". "held" is already present and must not collide with itself. "other" reaches a lock the badge does not reach yet. So this succeeds with S_OK, and Held reports "held,other". Together the two cases pin the rule from both sides: repeats are ignored, and new overlaps are caught. Whatever the assignment code currently does about levels already held, this test is the guard. If the check still weighs repeated levels, the second case fails, and I will need to look at where the group's levels are collected before the overlap is weighed.